The reply list sheet does not follow the reader's chosen reading colours. The sheet and the comment tiles inside its scroll area come out in the default palette instead of the configured background and text colours. It should match the rest of the reading view so replies stay legible and consistent in dark or custom themes.

ReplyListSheet's constructor stores settings.backgroundColor() in _background, probably for its own painting. It never sets a palette on the sheet itself or on the CommentTile widgets it builds inside the scroll area. So text and widget colours fall back to the application defaults, which can clash with a dark or custom reading background. The fix is to apply the reading colours to the sheet at the top of the constructor, using the shared helper in ui/kit/readingcolors.h.

Setting the palette only on the sheet is not enough. The scroll area has a style sheet, and that stops palette inheritance on the way down. So each CommentTile also gets the colours applied directly right after it is created. I'll leave a comment there saying why, so nobody removes the call as redundant. I should check that the helper sets the colour roles the tiles actually read. A test should build the sheet with non-default colours and check that both the sheet's palette and a tile's palette carry the configured background and text colours.